When a product is uninstalled, its cvnuninst.exe can be queued for Windows to delete at the next restart. If another product is installed before that restart and also relies on that uninstaller, Windows still deletes the file at startup, and the new product is left without a working uninstaller. The install needs to cancel that pending deletion.

Today, ArchiveRestoreFile points the uninstaller entry at targetDir plus cvnuninst.exe and reports it, but it never looks at the deletions still waiting from an earlier removal. On Windows those sit in the REG_MULTI_SZ value PendingFileRenameOperations under HKLM's Session Manager key. I will add a platform method. The Windows version opens that key with query and set rights and returns quietly if the key or value is missing or the value is not multi-string. It filters the list through WithoutDeletionOf from PendingDeletions.h, which also reports whether anything changed. If something changed, it rewrites the value, or deletes it when nothing is left. I call this whether or not the copy here gets replaced, because even an older copy that stays in place is still named by this product.

Putting this behind the install platform interface, and not touching the registry inside ArchiveRestoreFile, keeps the install logic testable. The fake platform only records each path in keptAtRestart. The restore test should then check that restoring the uninstaller member records exactly C:\WINDOWS\cvnuninst.exe. Path matching and the pairing of entries inside the list are left to WithoutDeletionOf. That still needs a look to confirm it drops only plain deletions of this path, without breaking rename pairs or dropping entries for other files.